The Lxx effect, which sets the volume envelope to a given tick, gives wrong envelope values when the target tick lies far before the next point on a steep slope. The interpolation overflows, so playback is wrong. The envelope position must come out correct for every tick and slope that Lxx allows.

Today EnvelopeState keeps the 16.16 accumulator in an int32_t. set_envelope_position computes it as here.value * 65536 + (t - here.tick) * slope, all in 32-bit arithmetic, and then takes value as accumulator >> 16. The comment I'm adding sets the bounds: L can put the tick up to 65535 ticks before a point, and the slope can reach 32767 × 65536 per tick. The product of those far exceeds 32 bits. The overflow is undefined behaviour, and the envelope value it yields is garbage.

I'll widen accumulator to std::int64_t and do the multiply in 64 bits. Clamping t or the slope would change what the effect means, so I won't. At least one operand of each multiply needs widening before the multiply, or the overflow still happens first. step_envelope and set_envelope_position then need an explicit narrowing cast when they shift back to value. Other places that read or add to accumulator probably need a look too. A test should set a steep envelope, apply Lxx far from its next point, and check that the value matches the exact interpolation.